The station accepts S19 path components that end in a dot, such as "05.\x". A FAT folder drops trailing dots, so the name silently becomes a different one, possibly even the record's own name. Such names should be refused and nothing created.

Today AproFileS19 splits the station text on backslashes and wants between 2 and 8 parts. Each part must pass Files::ComponenteValido and equal its own trimmed form. It then refuses a first part that matches NomeRegistro case-insensitively. A trailing blank is already caught by the trimmed check, but a trailing dot gets through. On FAT, "05." ends up as "05". A first part that is the record's name plus a dot passes the comparison with NomeRegistro and then lands on the record name anyway.

I'll add an endsWith('.') refusal in the same per-part loop. That covers every component, not just the first. Stripping the dot before comparing would still let two different names map to one folder, so refusing is cleaner. Whether Files::ComponenteValido should own this rule still needs a look. The hostile-names test should add the record name with a trailing dot in mixed case, "05.\x", "05 \x" and a last component ending in a dot, and check that each is refused and creates nothing.